The Journal page cuts long times, sources and messages short, so lines can't be read in full. Every column should grow to fit its widest text, and the table should scroll sideways when the columns no longer fit, as the market watch and history tables will.

Today the journal table gives the message column (index 2) QHeaderView::Stretch, so it only fills the room left over by the other two. Any message longer than that room is elided, and the time and source columns keep whatever width they start with, so they can be cut too. The same problem is being fixed in the market watch and the history tables, so I want one shared helper, FittedColumns, that every table uses. Resizing to contents on each insert would measure every row again and again, which is costly for a journal that keeps growing.

In this header I only forward-declare the helper, keep a pointer to it, and say in the class comment that no text is cut short. In addItem each cell's text is measured with fit(), and apply() runs only when some column actually got wider, so ordinary lines cost little. The message column is passed as the stretch column so it still takes the room left over. A test should insert a message longer than the viewport and check that the column width covers it and a horizontal scrollbar appears.